The replay summary reads a replay file without opening it for playback. Today it reports only the format version, the rules, whether the recording starts mid-match and the step count. The replay format now names the two fighters and the stage, records the mode, and from version 5 on stores the match result in the trailer. The summary should report the fighters, the stage, the mode and the result. It should size and read the trailer correctly for every format version, and it should refuse a file whose stored result cannot be valid. Without this, listings of replays cannot show who played where, or who won.

Right now ReplaySummary::read checks the file's size against ReplayFormat::fileSize(maxSteps, version, maxStateSize). It reads up to ReplayHeader::longest bytes of header. It then reads a fixed four bytes at size minus trailerSize and decodes them with a local little-endian helper, word, to get the step count. Last, it compares ReplayFormat::fileSize for those steps, the parsed version and the state size against the real length. That stops working now. From version 5 on the trailer carries three more bytes of result, so its length depends on the version. The header also grows with the fighter and stage names, so the file-size arithmetic belongs with the parsed header rather than with loose version and state-size arguments.

I will take the trailer's length from trailerSize(parsed.formatVersion). I read it into a buffer sized for the longest trailer and hand decoding to ReplayTrailer::parse with the version and rules, instead of keeping my own word decoder. That keeps the summary and the full reader agreeing on one decoding, because the reader changes to use the same types. The length check becomes parsed.fileSize(steps), and the upper bound becomes the single constant largestFileSize. The full reader also uses largestFileSize, so both refuse oversized files at the same limit. From the header I fill in the two fighter names, the stage name and the mode. The result comes from the trailer, but only after the length check passes. The length check runs first so that a truncated file is blamed on its length and not on result bytes that are really noise. If the trailer marks its result as damaged, I refuse with a separate message.

Tests should cover several cases. A version 5 recording should summarize with the lineup's names, the mode and the right result. Older files should still summarize, with their shorter trailer. A file with an impossible result byte, resealed so that only the result is wrong, should be refused as damaged. A truncated file should still be reported as cut short.